The fake race server can simulate a few faults, such as chunked writes, garbage, silence and closing after a while. It cannot yet produce several stream conditions that the client's receive path must survive. These are a large run of bytes that contain no frame, a burst of thousands of frames at once, a frame whose header promises more than ever arrives, and a connection aborted partway through a frame. Each should be available as a server option (--junk-bytes, --flood, --overlong, --reset-mid-frame). That way the client's frame cutting, buffering and teardown can be exercised against a real socket.

Today `RaceStream::run` sends the server name, the race setup (or the missing track), starts the meeting and sends a welcome chat. It then loops on `conn_.wait(kTickMs)`, handling `closeAfter` and `changeTrackAfter`. Everything it writes goes out through `conn_.send` as whole frames. Nothing can hand the client raw bytes, a batch of frames in one write, a frame cut short, or an aborted socket. `ServerConfig` is gaining `junkBytes`, `flood`, `overlong` and `resetMidFrame`, with parsing for them, so the stream has to act on each of them.

For junk I want bytes that provably hold no frame, so that a client test can expect nothing parsed and every byte skipped. The magic is "Kervio", so I generate pseudo-random bytes with a small linear congruential step and replace every 'o' with 'O'. That way the magic can never appear, not even across the 64 KiB block boundaries. A run of random bytes alone would hardly test the scanner, though. So at every 997 bytes, starting at 100, I plant "Kervi", a near-miss that the reader must step past byte by byte. The seed is fixed, so the output is the same on every run. The junk goes out before the server name, right after login, in blocks through `sendPatiently`, because it is not a frame and `send` presumably only handles frames.

The flood comes after the welcome chat. It sends numbered chat lines ("flood line i of n"), so a test can check order and completeness. I build them into a single buffer and write 500 frames at a time rather than one `send` per frame. The point is to fill the socket so the client gets one receive holding many frames. That is exactly the case the client's dispatch now has to drop quickly when teardown begins.

For the overlong frame I could reuse `chunk`, but a chunked frame still completes. Instead I send an 8-byte drivers header claiming 255 words, that is 1020 bytes, followed by the first 16 bytes of an item, and nothing more. The stream then just waits until the connection ends, honouring `closeAfter` so a test can still close the connection while the frame is half-delivered. It must not fall through into the normal loop, because any later frame would be swallowed into the unfinished one and blur the test.

For the reset, inside the loop, once `resetMidFrame` seconds have passed I write the first half of a chat frame and call `conn_.reset()`, then return. I check this before `closeAfter`, so that when both are due the reset wins rather than a clean close. I still need to look in the connection code to confirm that `sendPatiently` and `reset` exist and do what I expect: block until all bytes are taken, and close with a TCP reset. If they are not there, they need adding. `<cstring>` is needed for `memcpy`.

Tests through the stream client should pin down four things. First, with junk, `skipped` equals the junk count and the greeting frames still follow. Second, with a flood, every numbered line arrives in order. Third, with overlong, `pending()` holds exactly the 24 bytes sent and no frame is produced. Fourth, with a reset, the client's `reset` flag is set, and half a frame is left pending rather than treated as an orderly close.